The fuzz harnesses each do their own temporary-directory bookkeeping. The config-file fuzzer has a private helper with a hand-written cleanup struct. The shared client setup has a fixture class that manages two directories and a raw pointer by hand. This is repetitive and easy to get wrong. Directory creation and removal should happen in one shared place that all harnesses reuse. Behaviour stays the same: fresh directories, removed when empty at exit.

Today the config-file fuzzer calls FilePath() on every use. FilePath() holds a static directory from MakeTempDir, a static path inside it, and a local Cleanup struct whose destructor rmdirs the directory. In the shared support header, ClientFixture stores the queue and file directory strings and owns a raw FuzzClient pointer. Its destructor deletes the client and rmdirs both directories, and Fixture() hands out a static instance. Both places repeat the same "make a directory, rmdir it at exit" pattern. My plan is to lift that pattern into a small RAII type in the support header that holds the path and rmdirs it in its destructor.

The client fixture then becomes a local struct inside a single Client() accessor. Its members are two directory objects plus a unique_ptr to the client. The order of those members matters: the client is declared last, so it is destroyed before the directories, which must be empty when rmdir runs. The queue directory has to be set through Messaging::SetQueueDirectory before the client is built, so that work stays in the constructor body.

In the config fuzzer, function-local statics inside LLVMFuzzerTestOneInput are enough. The per-run unlink stays, because the directory must be empty by exit. The other harnesses move from Fixture().Client() to Client(). A check worth having is that no apc-fuzz-* directories remain in /dev/shm or /tmp after a fuzzer exits normally.